The login dialog's name check does not share its rules with start-up sign-in or the terminal client. When a typed name is unknown, the dialog builds its own alert with a hard-coded "KV Mailbox" title. It then decides on its own whether a password is needed. Other alerts and the window title also name the program in different ways. I want one behaviour for deciding whether a user is refused, must give a password, or goes straight in, used everywhere. I also want a single program title throughout, and the password box should show an asterisk for each typed character.

Today, when OK is pressed on the Name page, TUserNameForm::OkButtonClick calls mailstore::IsKnownUser itself. If the name is unknown, it shows widgets::ShowAlert with the literal "KV Mailbox" and NotAValidUserText, then clears NameBox. Otherwise it reads the stored password into StoredPassword and shows the password page if one is set, or accepts. shell::IdentifyUser repeats the unknown-name alert, with mailstore::kProgramTitle and through mail.Ui(). The wrong-password alert uses widgets::ProgramTitle(), and the constructor hard-codes the window title. So the same decision and the same title live in several places, and the terminal login needs the decision too.

I am putting the three-way decision in shell, beside PasswordAccepted, as a function that returns refused, needs-password or accepted. It fills the stored password through an out parameter. The form switches on the result: clear the name on refusal, show the password page, or accept. The alert is then raised inside shell through mail_.Ui() rather than widgets::ShowAlert. It still needs a look that the GUI's Ui routes that to the same kind of dialog. Each case in the switch returns, so the password check below it is reached only from the password page. StoredPassword is written only for a known user, which matches what happens today. I am not leaving the check inline and just swapping the title. That would fix the title but keep the rule split between the dialog and shell::IdentifyUser, which is what lets the two drift apart.

The window title and the wrong-password alert will use mailstore::kProgramTitle. That gives one source for the name instead of the widgets::ProgramTitle() setting. The password box gets a stylesheet that makes the mask character 42, an asterisk. The free mainwindow::IdentifyUser wrapper goes away, because the main form's IdentifyWithForm that called it is also going. Its declaration in the header has to go, and any remaining callers have to reach shell::IdentifyUser with this form themselves.

Tests should pin down these cases. An unknown name raises the not-a-valid-user alert under the program title and leaves the dialog on the Name page with an empty box. A known user with no password is accepted at once. A known user with a password goes to the password page, and the typed password is checked against exactly that stored value. A wrong password shows kWrongPasswordText under the program title, clears the box and disables OK.